Several source lines across the project run wider than the column limit the formatter now enforces, and comment and include spacing is inconsistent. Reflow them so the tree matches the formatter's output, letting format checks pass and keeping diffs free of layout noise. Behavior stays unchanged.

In the inbox spool test, the one that cuts an answer anywhere with a kill, two statements run past the column limit. One computes `complete` by counting the `ends` at or before `cut`. The other builds `filed` from the first `complete` entries of `m_three`. Both exceed the width the formatter now enforces. The fix is to break them the way the formatter does: open a parenthesis after the cast or constructor and put the arguments on a continuation line. Re-ordering or renaming would also shorten the lines, but it touches logic and departs from the tool's output, so I'm only wrapping.

The same pass probably applies to the other sources. That means wrapping long lines, putting a single space before trailing comments, placing short template heads on the function line, dropping stray blank lines and sorting includes. Nothing semantic moves, so no new test is needed. The existing test should still pass with the same expectations on `items()` and the empty `pending()`, and a format check over the tree should report nothing left to change.